Batch mode runs every CSV row one after another on a single thread, so big input files take far longer than they need to on a multi-core machine. I want batch runs to spread the row calculations across the cores by default. There should be a command-line option so the user can set how many threads to use, for example to hold it to one. The output must stay identical and in the same row order whatever thread count is used, because people diff and post-process these files. Asking for a thread count outside batch mode, or giving a value that is not a sensible number, should be a usage error.

Today `parse` reads the method, the values and the batch options, and then `runBatch` walks the rows one at a time. It uses a single `Calculator`, and each row goes through `nextRow`, which reads the record and builds the `Inputs`. None of this can run in parallel. On the batch side the plan is to split reading from computing. The reader stays on one thread and hands chunks of rows to workers, and the results are written back in input order. That work mostly lives in the batch code and in a new parallel-rows helper. In this file my part is the command line: accept `--jobs N`, check it, and pass it through in `BatchOptions`.

Validation copies `parsePrecision`. The text must be non-empty, all digits and at most three characters long, so `std::stoi` cannot overflow. The value must fall between 1 and a `kMaxJobs` of 256. A 0, a sign or garbage gets a `Usage` error that quotes the text. Three digits are enough to reach 256, and the length check also rules out very long strings before `stoi` ever sees them. I keep the parsed value in a local `std::optional<int>` and not straight in `p.batchOptions`. That way I can tell "not given" from "given". When it is not given, batch mode falls back to `defaultJobs()`, one per core. If `--jobs` is given without `--batch`, I raise a usage error, just as `--delimiter` and `--decimal-comma` already do. The `--jobs` check sits after the delimiter check in that else-if chain, so when both kinds of mistake are present, the delimiter message is the one reported. That order is fine. The help text needs two lines: the default and the range, and the promise that the output is the same for any N.

I also considered letting the value default inside `BatchOptions`. That would make it impossible to reject `--jobs` outside batch mode, so the optional is worth the extra local. Reading `--jobs` the same way as the other value options, through `takeValue()`, keeps the missing-value error consistent with them.

Tests should cover these cases. `--jobs 0`, `257`, `-1`, `abc`, `1000` and an empty value are each rejected with exit status 2. `--jobs 1` and `--jobs 256` are accepted. `--jobs` without `--batch` gives a usage error. Most important, a batch file with many rows gives byte-identical output, including error rows and blank-line handling, for jobs=1 and for a higher count. The file should be larger than one chunk so that ordering across chunks is exercised. The exit status when some rows fail should also match across job counts.